The catalogue tests, like the import and search test files, don't follow the project's formatting style. Several lines run past the column limit. The include blocks mix the local fixture headers with the "catalogue/..." headers in an order that isn't alphabetical. Access specifiers such as public: sit at the wrong indent. The test sources should be brought into line with the formatter's output, so that running it produces no changes, later edits show only real changes, and a formatting check can pass. Test behaviour must stay exactly the same.

Today this catalogue test file has long single-line assertions. Examples are the EXPECT_EQ that compares the QueryFileColumn result of "select sql from sqlite_master order by rowid" against ReadGolden(), and the sqlite3_exec insert into tJpgMsg. These go past the column limit the formatter enforces. The includes are also out of order: "catalogue_fixture.h" and "database_file.h" come before the "catalogue/..." headers. The sibling test files have the same problems. In the import test, "database_file.h" sits after the import headers, and the FakeRegionSource class has public: flush left. In the search test, the expected SQL string literals are too long.

The cause is simply that these files do not match the formatter's output. A sorted include block puts "catalogue/catalogue_save.h", "catalogue/photo_id.h" and "catalogue/photo_rows.h" before "catalogue_fixture.h" and then "database_file.h". Long calls get wrapped, either after an argument that fits or by breaking straight after the open parenthesis when even the first argument is too long. That second case applies to the QueryFileColumn(...).size() comparison. I'll apply the formatter's output as it is instead of hand-wrapping differently. Hand-tuned wrapping would just be undone on the next format run.

The edge cases that matter are string literals. Where the formatter splits an expected SQL string in the search tests, the adjacent literals must join back into exactly the same text, spaces included. So "order by " and "dwDateTime DESC;" keep their space at the split, and so does "'Tom''s' or " followed by "strKeyword = 'x') ". Moving the includes is harmless here because each header should stand on its own. It is probably worth confirming that none of them relies on an earlier include, such as "catalogue_fixture.h" pulling in sqlite3 declarations that this file uses.

No behaviour changes. The golden schema comparison, the row count of 1 for tJpgMsg, and the PhotoIdExists(7) check all read the same after wrapping. Nothing new needs testing. The existing suite should build and pass unchanged, and running the formatter again over these files should leave them untouched.